When a channel frequency cannot be encoded, or any field's text fails to convert, the error only says what text was wrong. It does not say which field it came from. The window should be able to point the user at the offending control, for example by marking it, so they can find and fix it.

EncodeFrequency reads the "channelfreq" text and converts it with toFloat on the plain string. If encodeSynthesizer reports BelowIntermediateFrequency or DividerTooLarge, it throws a ConversionError that carries only a message. A conversion failure inside toFloat also carries no control name. So whoever catches it, and probably the view, cannot tell which widget to flag. I am adding overloads of toInt and toFloat that take the control itself and rethrow with the control's name. That keeps naming in one place and avoids wrapping every call site in try/catch. Here I keep a reference to the field, take its text once for the message, and pass the field to toFloat.

The encoding-status throw is my own error, not a parse error, so it must pass field.name() explicitly.

The other call sites move to the control overloads as well: the rules for channelspace, contrast, rangetime and holdtime, and the record encoders. The view side needs a way to mark the named control and clear the mark once its text changes.

A test should check that a bad frequency string and an out-of-range frequency both produce an error naming "channelfreq" with the original message text.